The battery command turns the lot number argument into an int, capped at the int limits, and then casts it to unsigned. A lot above 2147483647 or a garbled argument therefore sends a different number than the one written. It should send exactly the number written, or refuse.

Today the battery action gets its lot from DecimalFieldValue. That function skips leading white space, takes an optional sign and stops at the first non-digit. It returns 0 when there are no digits and holds values at the int limits. Casting that to std::uint32_t means "3000000000" becomes 2147483647, "-1" wraps, and "12abc" or an empty argument quietly becomes 12 or 0. The battery keeps whatever it is sent, so a wrong number sticks. DecimalFieldValue is still right for the command and port fields, so I leave it alone and declare a separate LotNumberValue in the header. It returns std::optional<std::uint32_t>, hence the new optional include. It accepts only digits after trimming both ends and an optional "+", and it gives nothing on overflow.

The caller shows a message and marks the run failed when there is no value. A test should pin the edges. 2147483648 and 4294967295 are accepted. 4294967296, "-1", "", " ", "+", "12abc", "1 2" and "0x10" are rejected. Leading zeros with spaces around them and a "+" sign still parse.